Every service request today reads the server's host and port from process-wide settings at the moment it is sent, and the off-GUI-thread runner is a global that the program installs once. Tests have to set an environment variable to point requests at a loopback server, and they cannot give one caller different time limits or a different runner. Callers that want the transport error, how far delivery got, or the reply's Date have to pass optional out-pointers. I want the request functions to take their destination, limits and runner explicitly from the caller, and to return the whole outcome of the exchange.

Right now SendServiceCommand creates a THTTPClient, stamps the call index, wraps the request, and then reads ServerHost() and ServerPort() right before posting. It hands the exchange to a file-static ExchangeRunner that SetExchangeRunner sets, or runs it in place when that is empty. The PostOutcome it receives is then broken apart. The reply text is returned, and transportError, date and delivery are copied into optional pointers. The wrappers can only pass on part of that. RequestOrderList exposes replyDate, RequestOrderSave exposes delivery, and the rest return a bare string.

The underlying issue is that three things every request relies on are hidden inside the function: where it goes, how long it may take, and where it runs. Because they are globals, a test has to setenv TARVIK_SERVER before calling anything. That setting lives for the whole process, and a runner installed for one window applies to every request anywhere. The out-pointer style also grows one parameter per field, and each wrapper picks its own subset.

I'll group the three into a single value the program builds once and passes down. It holds a ServerAddress, TransferLimits defaulting to kRequestLimits, and the ExchangeRunner. A ServiceLinkAtStart helper fills it from ServerAddressAtStart and RequestLimitsAtStart, so the environment-driven behaviour is still available at the program's edge and not buried inside each send. I considered keeping SetExchangeRunner and only adding the address. I chose against it because half the state would stay global and the test problem would only partly go away. Every function returns PostOutcome directly, since net/HttpClient.h already has the reply, transportError, delivery and date in one struct. That means the local Delivery enum here goes away and callers use the field from the outcome. The header now includes net/HttpClient.h, net/CurlTransfer.h and net/ServerAddress.h.

The limits also need to reach the client, so SendServiceCommand calls client.SetLimits(link.limits) before posting. Numbering and building the request stay on the calling thread, and only the exchange lambda is handed to link.runner. That keeps the request text and its counter identical whichever thread does the send. An empty runner still means the exchange runs in place. If a link is built from only an address, the limits default to kRequestLimits and the runner stays empty, which is exactly what a test wants.

The callers have to change. Every RequestX call gains a link argument and reads .reply, or .delivery and .date where they used to pass pointers. Whatever part of the program installed the runner now has to put it into the link it builds, and that setup still needs a look once SetExchangeRunner is gone. The integration tests that start a real service process can take ServiceLinkAtStart(), since the service is named in TARVIK_SERVER. The per-function test can build the link straight from ParseServerAddress(server.Address()) and drop setenv along with the cstdlib include.

The test should still confirm that each of the seventeen functions sends its own row of the command table to its endpoint, with the fixed extras in order. It should also check that each request raises the counter by exactly one, now reached through a link instead of the environment, with the reply text returned unchanged in the outcome.